The list of a year's array files (the .pmp and .rcg of each month from May to October, then .agw and .mi) is spelled out twice: once where the year report gathers array values and once, with a "gis/" prefix and ".asc" suffix, in the list of GIS output names. The two can drift apart. Also, the guard that keeps the report's own arithmetic out of the run's floating-point note is private to the report code and restores more than the flags. Both should have a single shared definition, and the guard should protect exactly the flags the run reports.

Right now the report collector has its own `FlagsKept` in an anonymous namespace. On entry it saves the whole environment with `std::fegetenv` and, on x86, the whole MXCSR register. On exit it puts both back with `std::fesetenv` and `__builtin_ia32_ldmxcsr`. That restores the raised flags, but it also restores everything else in those registers: rounding mode, exception masks and any other control bits. The run's note reads its flags through `raised_flags()`, which is `fetestexcept(FE_ALL_EXCEPT)` plus the denormal bit, and raises them through `raise_flags`. So the guard and the note use two different ideas of what "the flags" are. The guard is also out of reach for any other code that does arithmetic beside the run.

I am moving the guard next to `raised_flags` in the run's fp-flags module and defining it in those same terms. The constructor takes `raised_flags()`. The destructor clears all exceptions, clears the MXCSR denormal bit, then calls `raise_flags` with what it kept. Anything raised inside the scope goes away, anything raised before comes back, and control state is left alone. The denormal handling is only compiled on x86 or i386, so elsewhere lowering it does nothing, which matches how `raise_denormal` is already guarded. This file then only needs to include "run/fp_flags.hpp" and can drop `<cfenv>`. The existing uses of `FlagsKept` here should pick up the shared class unchanged, but I'll check each one.

For the names, I could leave `month_tags` in place and have the GIS list import it. A function that returns the full ordered list is better, because the order itself is the contract: it is the order of the check report. So `array_file_names(year)` goes in the report header, and `add_arrays` iterates it. Anything it doesn't find still gets an empty `ArrayValues{name, {}, {}}`, as before. `gis_file_names` maps each name to "gis/" + name + ".asc", and `month_tags` goes away.

Tests should pin the 14 names and their order for a sample year, and confirm that `gis_file_names` returns the same list it did before. For the guard, a test should raise a flag inside the scope and see it cleared afterwards. It should also raise one before the scope, clear it inside, and see it restored. On x86 the same checks should cover the denormal bit through `raised_flags()`. A last check should confirm that a rounding mode changed inside the scope survives the scope.